The rules that split corpus text into words and sentences are written out separately in the text scanner, the fast concordance unit scanner and the word frequency tokenizer. Each builds its own byte class table, and each decides on its own which gap bytes end a sentence and how the enhanced rule at a blank works. The file reading and error text are copied around as well. Any fix to one copy can silently leave the others giving different sentence boundaries for the same text. The wanted outcome is one shared definition that all of these scanners follow, with identical results to today.

The text scanner fills `classes_` in `UseSets` with a loop that sets its own bits: separator, sentence, plain, closing, and line break for '\r' and '\n'. The concordance unit scanner has a near copy of that loop with its own enum, plus an extra candidate bit. The word tokenizer asks the character sets directly through `separator` and `sentence`. On top of that, the text scanner decides sentence ends in two places. `readGap` shifts a three-character window and applies the crlf and `enhancedBlank` checks. The fast path in `ReadWord` special-cases a single blank. Each copy is correct now, but nothing ties them together.

I want one header of scan rules that holds the class bits, `ClassifyBytes`, `EndsSimpleSentence`, the enhanced rule at a blank, and a small gap accumulator. The text scanner then drives it through `GapByte`, `GapBlank`, `EndOfFile`, `Simple` and `Enhanced`. Everything stays inline because it sits in the inner loops. I could instead have the unit scanner and tokenizer call into `TextScanner`, but that would put a member call in their hot paths and tie them to the scanner's buffering. Shared constexpr rules keep the fast paths fast and still leave a single place to change. The bit values must also leave room for the concordance candidate mark, so the header reserves the first free bit for callers rather than letting the unit scanner pick its own.

The fast path needs care. Today it sets `simpleEnd` from whether the blank itself is a sentence separator, and `enhancedEnd` from `enhancedBlank(c1, c2)`, where those are the last two word characters. In `readGap`, a blank first shifts the window and then tests the two characters before it. So if I start a gap accumulator with the window (0, c1, c2) and feed it one blank, I get the same test on (c1, c2). The crlf flag does not matter for a blank, since a blank is not a line break. `readGap` builds the accumulator from `tail_` when the word was cut, and from the last up to three word bytes otherwise. The zero padding for short words has to stay exactly as it is now. End of file still forces both ends true.

The read loop with its EINTR retry and the `path_ + ": " + strerror` message also appear in the scanner and the tokenizer. I'll move both into a small shared read helper. `refill` reads `errno` right after a negative return, so `ReadSome` must leave `errno` as the failing read set it. That needs checking when I write it. The local `systemMessage` helper and the `fcntl.h` include go away. `unistd.h` stays, because the file probably still uses `close`.

Every `kSeparator` test in `ReadWord`, `readLongWord` and the leading-separator skip in `OpenFile` becomes `kSeparatorByte`. The unit scanner derives its classifier sets from the shared table instead of from the raw sets. Its trigger set comes from `EndsSimpleSentence`, which matches the old sentence-set-plus-crlf-breaks rule. The tokenizer builds its classes from `ClassifyBytes` too. Sentence retrieval should probably move onto the same definitions, and I still need to look at it.

Tests should check that the reference scanner, the fast concordance scan and the tokenizer report the same simple and enhanced ends on tricky gaps. These include "word. ", a sentence mark followed by a closing quote and then a blank, single and multiple blanks, CRLF with crlf on and off, words cut past the length limit, one- and two-character words, and a gap that runs to end of file. A read error should still produce the same message text as before.